The till lets the operator enter an expected takings figure, but the printed report ignores it. The printout ends with the cash and cheques going to the bank and gives no way to see on paper whether the till came out over or short. When an expected figure is entered, the report should print a takings check section after the bank figures and before the end of the report. It should give the expected amount, the over/short difference, and a plain line saying how much the till is short or over. Reports with no expected figure should print exactly as they do now.

Today the printout tests build each expected report with reportOf. It takes the till-contents lines, the cheque lines, the per-denomination lines and a string of seven totals split on ";". It fills them into a fixed template that runs from the header through "Cheques to Bank" straight to "*|*END OF REPORT". There is no slot for anything between the bank figures and the end, so the template has nowhere to put a takings check.

I am teaching the report to carry a takings check, so the test helper needs an optional trailing argument for those lines. It defaults to empty and is dropped into the template as an eighth placeholder right after the "Cheques to Bank" line. With the default, the template comes out exactly as before: the "|" that ends the bank line still meets "*|*END". That way every existing row keeps its expected output unchanged. A separate helper for reports with a takings check would duplicate the whole template, which is worse.

To reuse the worked example's pieces in a new row, I split it into its four inputs, held as a QStringList named worked. The full report built from them becomes workedOut. Every row that used worked now uses workedOut. The new case takes the same pieces and adds the takings lines.

For the new row I take workedExample and add one step, txtExpected=70. In the worked example, cash to bank is 43.40 and cheques to bank are 25.00. That makes 68.40 against an expected 70, so the till is short by 1.60. The expected section starts with an empty line and then "*TAKINGS CHECK". Next comes "Expected : £" followed by 70 exactly as typed, not reformatted to 70.00. Then "Over / Short : £" with -1.60, and finally an indented "Short by £1.60". The signed figure and the worded line have different jobs: the worded line drops the sign and says which way the till is out. The row uses the A4 printer and expects no overflow, like the other plain worked-example rows.

Edge cases worth thinking about are an exact match and a till that is over. For those I need to decide the worded line, probably "Over by …" and something for zero. Another is an expected figure typed in the same loose forms the cheque fields accept, such as "1,000" or "-0". The zeros row shows that rows reading as zero are left out of the report, so I need to decide whether an expected value that reads as zero counts as "none". This test pins down only the short case, and I should probably add over and exact rows once the wording is settled.

Outside this file, the report builder has to emit the new section only when the expected field has a value. It must compute the difference against cash plus cheques to bank and format it the way the other totals are formatted. I should still look at how the overflow counts on the narrow roll and label printers would change if the takings section ran through them. The new row stays on A4 so its expected overflow of 0 is meaningful.